Release builds with GCC 12 emit an overlap warning from the broken-images test data, on the S-record case that replaces a line's leading "S" with "X". The test data should build cleanly in Release with that compiler, while still producing the same malformed line.

In BrokenImages, the case "S-record: line without the leading S" builds its malformed line as "X" + Line(1).substr(1). That is a concatenation of a literal with a temporary substring. GCC 12 in Release reports a possible overlap inside that operator+ path, which is most likely a false positive from inlining. The case itself is correct. I only want the same string built another way so the warning goes away, and I'd rather not use pragmas or turn the warning off project-wide.

The simplest route is a small helper that takes the string by value, overwrites character 0 and returns it. No concatenation happens, so the pattern the compiler flags is gone. I'll guard against an empty string, even though Line(1) is probably never empty. The helper sits at file scope as a static function just after the anonymous namespace. The test's expectation stays {kFormatError}, because the resulting line is the same.